Mail.ini gives too little help when an account is wrong. A trailing comment such as "; the shared one" after a value becomes part of that value. An unusable account reports only a bare phrase like "host is not a plain host name", with no section or key named. Comments after a value should be ignored, but only when a blank comes before them, so a password can still hold ";" or "#". Problems should name the section and the key. A named CA bundle that cannot be read should make both accounts unusable.

Today CheckAccount writes terse messages such as "not configured" or "sender is not a plain mail address". They say neither which account nor which key is at fault. It also lumps user and password together. A value is trimmed and otherwise taken whole, so any comment after it stays in. I will cut a value at a ";" or "#" only when a blank or tab comes right before it. Stripping at every ";" or "#" would break passwords that hold them, which is why "sec;ret#1", ";secret" and "#secret" must survive. "Password= ; only a comment" should give an empty password.

CheckAccount needs the section name and the raw port text, so that it can quote them, as in "[Account1] Port: "70000" ...". It should split "missing" from "malformed", and User from Password. A password must never be quoted into the problem text. The header comments have to change to match. Tests should pin down the comment cases and each problem string exactly. That includes "[Account2] is not configured (no Host, User or Sender)" for empty text. The unreadable CA bundle case probably needs a look in LoadMailSettings.